When a download's segments cannot be joined, the error message names only the step or the file that failed. It never says why the file could not be opened or created, so users cannot tell a missing segment from a blocked target. The message should carry the Windows cause in the system's own wording.

Today JoinSegments reports "打开分段失败: " plus the segment path when a segment will not open. When the target is a directory it reports "创建目标文件失败: " followed by something the test only checks by prefix. In neither case does the Win32 reason reach the user. The same gap probably runs through the other file helpers: config loading, default-INI writing, INI parsing, hashing and directory creation. So I mean to fix it the same way everywhere. Each low-level helper gets an optional error out-parameter that is filled with the system text for the failing call's code, or with the helper's own text when no call fails, as when an INI file is over the 8 MiB limit. The helper leaves that parameter untouched on success and accepts nullptr.

The join path then appends that text. For an open failure it goes in parentheses after the path. For a create failure it follows the step label. The JoinFailures test should pin the exact strings. A missing segment must give ERROR_FILE_NOT_FOUND text. A directory as the target must give ERROR_ACCESS_DENIED text, now checked for equality rather than by prefix. Both strings should be built with Win32ErrorText so that the test does not depend on the system language.